The window can now be larger or smaller than the stage, with the stage drawn through a scale onto it, and labels rendered at the window's own scale so their text stays sharp. Object drawing still assumes one image pixel per stage unit and one stage unit per target pixel. Sharp text comes out at the wrong size, and unscaled sprites are snapped to stage units rather than to the target's pixels, which drops or doubles columns. The clip-based culling also mixes target pixels with stage units. Every object should draw at its stage size, crisp, and partial redraws should match a full redraw exactly at any scale.

Today `Object::draw_bitmap` treats an object with scale 1 and no rotation as a whole-pixel case. It rounds `to_x - pivot_x` and `to_y - pivot_y` in stage units and draws the bitmap unscaled there. A large additive image with no flip goes through `draw_ink` instead. Any other object goes through `al_draw_tinted_scaled_rotated_bitmap` with the object's own `scale_x` and `scale_y`. `box_of` mirrors this: it rounds the same corner in stage units and extends it by `w` and `h`. `draw_objects` builds its culling rectangle from `al_get_clipping_rectangle`. That rectangle is in target pixels, so under a scaling transform it stops matching the stage-unit bounds it is compared against.

Objects now carry an `image_density`, the number of image pixels per stage unit. `width`, `height` and the pivot stay in image pixels. So every use must divide by the density. In the scaled or rotated path this only means passing `scale_x / image_density` and `scale_y / image_density` and keeping the pivot as it is, because Allegro applies the pivot in bitmap pixels. In the unscaled path the top-left corner becomes `to - pivot / image_density`.

Rounding that corner in stage units is wrong once the target is scaled. A stage unit is no longer a target pixel, so nearest sampling still lands between pixels. Text rendered at the target's scale then loses exactly the detail it was rendered to keep. I'll put the rounding in a small helper in a shared stage-pixels header, `on_whole_pixels`. It should round a stage position to the target's whole pixels through the current transform. `clipped_region()` goes in the same header and gives the clip in stage units, so `draw_objects` stops reading the raw clipping rectangle. The alternative is to keep rounding in stage units and accept blur or dropped columns, which defeats rendering text at window scale.

With a density other than 1, I draw through `al_draw_tinted_scaled_bitmap` to `bw / image_density` by `bh / image_density` at the rounded corner. The `draw_ink` shortcut then applies only at density 1, because the ink tiles probably assume a one-to-one image. The flip flags and the tint still follow the object in every branch, and the blend mode is reset on both return paths.

`box_of` has to agree with whatever the draw can touch. I fold the density into the scales: the unscaled box is `round(to - pivot * scale)` extended by `w * scale`, and the rotated corners use the same divided scales. The existing one-unit margin on each side must now also absorb the snapping to target pixels. That holds while the target scale is at least 1/2, because half a target pixel is then at most one stage unit. The comment should say so. `get_width` and `get_height` elsewhere also divide by the density, so layout sees stage units. `replace_owned_image` goes away, and release of work bitmaps moves into its own function. Both belong to the other half of the work and still need a look from their callers.

The test should draw the stage through a scale transform and clip to the region. It should check that redrawing only the changed region over the last picture gives exactly, bit for bit, the picture of a whole draw. That check runs at scale 1, enlarged and shrunk, over moves, turns, scales, fades, crops, additions, removals and every blend mode. A second check draws every object with no culling and compares the result with `draw_objects`. That pins down that the stage-unit clip never leaves out an object that touches the region. The bit-exact `same_pixels` comparison moves to the shared test bitmap support so both uses can reach it.